The webcam recording path sometimes describes a finished recording wrongly. When a stop signal cuts off the close while the export request is already under way, the session itself reports the abandoned export, and then this code reports the same failure again. A recording that contains frames whose fate is unknown is still reported as success, for example after a reset whose outcome the backend never confirmed. Each ending should be stated once and honestly.

Today the episode-end check builds the left-open line from three things it pulls out separately: the refused count, session.attr("episode_frame_count") and quorlix::episode_end_failure(session). I am changing left_open_line to take the session and the refused count, so it reads what it needs itself. That keeps callers from assembling the pieces differently. The other callers of left_open_line still need a look so they match the new form.

In the close's catch block, any KeyboardInterrupt or cancellation after exported was set logs "Failed to export dataset". When the session had already begun the export request and abandons it, the session says so itself, and the user sees two messages. I am checking session._close_abandoned through py::getattr with a false default, so a session object without that attribute behaves as it does now. The log line stays for the case where the close stopped during the upload wait, before the export was asked for. That is the case nobody else reports.

For frames whose fate is unknown, I am adding a check after the summary line. If nothing else has already set left_open and quorlix::unvouched_frames(session) is above zero, left_open names the count and says the backend may or may not have discarded them. That makes the run fall under the existing rule that a recording which did not end well is not reported as success. It only fills left_open when it is empty, so an earlier and more specific reason wins.

Tests should pin down three things. An interrupt during an export already under way produces exactly one failure line. An interrupt during the upload wait still produces this code's line. Unvouched frames on an otherwise clean run produce a non-success outcome whose message gives the count.